In XML-compatible mode, the text content of an element is not always read back as written, so a document written in that mode may not give the same tree when read again. Plain text should end at the same `<` that the XML-compatible scan found, and round trips should hold in both modes.

In `ParseTextContent` with `xml_` set, I call `ScanContent(start, ...)` to classify the content and return early for the XML-specific cases. For plain text I then fall through to `FindTagStart(position_)`. That is the engine-mode search, so it can pick a different `<` than the one `ScanContent` settled on as `content.end`. It also starts from `position_`, which the scan has probably moved. The cause is two scanners deciding where the same text ends. I will reset `position_` to `start` and take `opener` from `content.end`, so the text is read as in the engine's own mode but bounded by the XML scan. I will call `FindTagStart` only outside XML mode. The `!opener` check with "Expected < when parsing text" still applies to both paths.

The writer also needs XML-aware name checks: names holding blanks or quotes would split differently in this reader. The fuzz target should run every input through both modes. It should pin down the same tree and byte-identical rewrites for texts whose `<` the two scanners would place differently.